Today the two buttons that start a press, "采集" and "更新全部作者", are set through four separate calls, one for each caption and one for each enabled state. Because those updates arrive one at a time, the window can briefly show one button changed and the other not. The two buttons should always change together in a single step. The window also has no status bar. It should show the save folder in use, or nothing if none has been chosen yet, and what the last "更新全部作者" press found and when it ended.

The Desktop interface now has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. QtDesktop posts each one as its own lambda, so between those posts the window is in an in-between state where, say, Collect is disabled and UpdateAll is not. Making callers order their calls carefully would not fix that. I'll replace the four methods with one value holding both captions and both enabled flags, passed in one call that QtDesktop posts once to the window. I'm giving it a defaulted operator== so callers and tests can compare whole states. The comment refers to press_gate.h, which is probably where the state gets computed. Every caller of the old four methods has to move over, and MemoryDesktop keeps one PressButtons member but keeps its four read accessors. QtDesktop also needs a new window-side SetPressButtons.

The status bar is two more calls on the same interface. ShowSaveFolder shows the folder, where empty means none has been chosen yet. ShowLastUpdate shows the result of the last "更新全部作者" press along with when it ended. Both QtDesktop and MemoryDesktop need to implement them, with readers in MemoryDesktop. For tests, the recorded call should carry all four button fields in one entry. It is also worth recording at ShowMessage time whether both buttons are back to enabled with their idle captions, so a test can pin down that the end-of-press message only appears once the buttons have been restored.